Density-picture series cannot show reference shapes such as coastlines, faults or station outlines over the rasters. The density files they write cannot be placed on a map either. Users who map a catalogue read from latitude and longitude want two things. First, the configured overlays drawn over each picture, with a legend. For slabbed series, each picture should show only the shapes within its own slab along the direction of view. Second, a world file beside every density TIFF so GIS tools can position it. These output files must never overwrite the event file.

In SeriesRun::Hand, each picture is composed from the paint area or the raster plus a caption value, through m_canvas.Compose. It is then queued with a density file path when densities are requested, and both the picture path and the density path are checked against the event file with RefuseOverInput. Nothing draws overlays here, and nothing produces georeferencing. The canvas and the writer now support both: Compose takes an optional OverlayFrame, and PictureJob carries a world file text and its path. SeriesSteps now holds overlayFrame, slabbed and worldFile, set by the plane series.

For the overlays, I copy m_steps.overlayFrame per picture rather than mutating the shared steps. When the series is slabbed, I set the copy's slab to facts.bounds so each picture filters shapes to its own extent. I then pass its address to Compose, which draws only when the frame has toPlane and the labels carry non-empty overlays. For the world file, I fill job.worldFile and job.worldPath only inside the branch that already sets up the density file, and only when m_steps.worldFile is non-empty. The path is the density file's number with a ".tfw" suffix. The world path joins the RefuseOverInput loop so a world file can never replace the event file. When no world file is set its path stays empty, which that check probably treats as nothing to compare, though I should confirm. SeriesFiles must also recognise ".tfw" as a temporary, so I need to look at its matching beyond the comment and update the comment.

Tests should pin down four things. First, slabbed pictures draw only the shapes inside their own bounds. Second, a ".tfw" appears beside each density TIFF only for geographic map views. Third, nothing is written when densities are off. Fourth, a world path equal to the event file is refused.